The load-sketch test still exempts the two M9 partial-area column cases, with the column at the wall's end (al = 0) and far from it (al = 4), from checks every other case must pass. Those positions should now be checked as fully as the rest.

In EachLoadStandsWithItsValueForWhatAPersonTypes, each case gives a name, a .qrx file, two counts, `some`, and a lambda that edits the data. Most cases stop there and take the struct's defaults for the trailing fields. The two "wall's end" cases instead pass `true, false`, which probably switches off or loosens part of the check for them. The likely reason is that at these extreme `al` values the sketch crowded the partial-area dimensions and labels, so the test could not tie each load to its value. The sketch now sets that dimension level two D above the column top instead of one, which probably clears the clash. So I drop the explicit flags and let these cases use the defaults, rather than adding a special rule for them.

TfprDimensionsStandAtWhatTheyMeasure has to follow. Its `above` becomes crown + 4 * D, and its comment must say "two D above it". Together the two tests should fix both the new level and the fact that the load labels at al = 0 and al = 4 still match their typed values.